The job directory watcher reads its slot settings (CheckJob, CheckDir, MoveFiles, MoveDir) through its own hand-built profile lookups. The settings dialog uses a different slot type for the same keys. The watcher should read a slot the same way every other setting is read, so that the service, the dialog and the settings report agree on one slot record.

At present checkSlot in JobWatcherThread calls readJobSlot with the raw Profile and a report taken from reportOf. The result is a JobSlotSetting that wraps a watched flag and a JobSlot. Inside readJobSlot, CheckJob goes through SettingReader, but the directory and move texts are fetched with getString and getInt using numbered key names and hard-coded lengths. JobSlot keeps moveFiles as an int, while the dialog has its own JobDirectorySlot. I am replacing all of this with one JobSlot record that carries watched, the directory, a boolean moveFiles and the move directory, read from a SettingReader. checkSlot then builds it from settingsOf(m_services) and passes the slot straight to CheckJobDir. I keep the Profile::Pass so each profile file is still looked at once per slot.

Several other places change with it. CheckJobDir now tests moveFiles as a bool. The readEveryKey report calls the new readJobSlot with its reader. The test helper builds JobSlot{true, …}. The dialog uses JobSlot with its watched field. Tests should pin three things. A slot with CheckJob other than 1 still reads as Clean. A non-zero MoveFiles still moves stale files. The report still lists the slot keys.